The start-up session and the board's user prompts are tied straight to the canvas form. Startup errors, print dialogs and similar prompts can only be reached through the form itself, and main() and every test build the bare form. The board should instead come as one window object that owns its form, board and prompts, and the start-up session should be built from that. The canvas start-up tests need to build the board the way main() now does. Their close, paste, splash, failed-step and settings checks should behave as they do today.

Today this test file wraps what main() builds in a small local struct called TBoardWindow. It holds a TSettings, a TfrmCanvas constructed from those settings, a TStartup made from the form and settings, and a reference to form.Board(). Every test in the file declares one of these as `w` and reaches in for `w.form`, `w.session` and `w.board`. The file includes uCanvas.h to get the form.

The need comes from the session's constructor. TStartup is moving from taking a TfrmCanvas& to taking a board window object. That object hands out the form through Form(), the board through Board(), and an IUserPrompts through Prompts(). The session keeps Prompts as a member so a start-up failure is reported with Prompts.ShowError rather than Form.ShowError. main() now builds that window from the settings plus the screen, printer and capture devices, and pulls the form out of it. The same holds for the zoom, note-list, print, figure and save-slide tests and the toolbar benchmark. This file has to follow, and it needs uBoardWindow.h instead of uCanvas.h.

The obvious snag is the name. The real window type is TBoardWindow, the same name as the local struct, and the tests very likely sit in or use the inkora namespace. Keeping the struct's name would at best shadow the real type and at worst fail to compile. So I'll rename the struct to TBoardSession, which also describes it better, since it bundles a window with its session. Its `w` instances keep the same member names. The struct could go away and each test could build the window and session inline, as the single-form tests elsewhere do. But these tests all need the session too, and the struct keeps the many test bodies untouched.

Inside the struct, declaration order matters because members are initialised in that order. The settings come first, then the window built from them. The `form` reference comes after the window, since it binds to window.Form(). Then the session, made from the window and settings, and finally `board` from window.Board(). I'll keep `form` as a reference member so that `w.form`, `form.show()` and qWaitForWindowExposed(&form) stay valid. `board` now comes from the window rather than the form; it should be the same board, but that is worth a glance in the window's code. The window here is built from settings alone, like the other tests. I assume the devices argument has defaults suitable for tests, as main() is the only caller passing them.

One behaviour needs care. AFailedStepStillEndsTheStartUp relies on TBoxAnswers to answer message boxes with an empty answer list, and checks that start-up still finishes. With the error now going through the window's prompts instead of the form, I should check that the default prompts still show a QMessageBox that TBoxAnswers intercepts. Otherwise that test would hang or miss the box. The close tests likewise count on TBoxAnswers seeing the Cancel/No questions about a modified presentation. Whether those go through the prompts object too needs a look.

The tests themselves should keep pinning the same things. The splash shows while starting and then goes, and a failed start-up step still ends the start-up. Close asks only about a modified presentation, including after a paste into a saved one. A board that is away or parked comes back. Drawing follows the pointer, and settings are read at first show and written when destroyed. If they all pass unchanged apart from the wrapper, routing the session through the window has not altered start-up or closing.